Building a record from an answer row costs one dict look-up per declared field, and the generated constructor of every record type that takes a `data` dict pays that cost. Answers are large and these records are built by the thousand, so this shows up. Answers nearly always write a row's keys in the same order the record declares its fields. I want construction to take advantage of that ordering. The resulting records must stay exactly the same for every input, including rows whose keys are reordered, missing, extra or non-ASCII.

Today the constructor made by `row_constructor` checks that `data` is an exact dict. It then loops over the record's keys, calling `dict_item(data, key)` for each and setting the result as an attribute. Every field therefore costs a hash-table probe and a key comparison, even though the dict's own entry order usually matches the key order already. The keys in a json-produced dict are generally not the same objects as our keys, so the cheap identity check seldom hits and the probe does real work.

My plan is a small reader next to `row_item` that walks an exact dict with `PyDict_Next` for as long as each entry's key carries the same text as the key being asked for. Because keys are unique, an entry that matches is exactly the one a look-up would return. At the first entry that does not match, the reader stops walking for good and switches to `row_item` for that key and every key after it. A reordered or partial row therefore still gives correct values, just without the speed-up. The text test accepts identity first. Otherwise it requires the entry's key to be an exact str, both compact ASCII, equal lengths, and a `memcmp` of the data. Any non-ASCII key or str subclass simply counts as a mismatch and falls back to look-up, which is always correct. I chose this over interning or caching per answer because it needs no state beyond a position and fits any row. I still need to check whether `row_item` reports a missing key the same way `dict_item` did, since the fallback now goes through it. The other row readers could probably reuse this reader too.

Tests should cover the following: a row in declared order, a shuffled row, a row missing a middle key (the error must be unchanged), extra trailing keys, a non-ASCII key, a str-subclass key, and an empty dict. In every case the attributes must equal what plain look-ups give.